Several test files catch a run that ends early in the same way. Each one resets the mode flag, captures stderr, catches ProcessExit, and then reads back the exit code, the status word and what was shown. One copy of this lives in a model-only header named for "readers". The condition-file and line-reader tests still write it out by hand. There should be one general helper that any test can use to run a step that is expected to end, so the copies stop drifting apart.

Right now tests/model/reader_outcome.h gives run_reader and ReaderOutcome. run_reader writes "0\n" to mode.flg, captures stderr, runs the callable, and records the exit code from ProcessExit, starting from -100. It returns the exit code, the status word and the shown text. expect_refused then checks for exit code 1, status "-1\n" and a leading "[error] ". The name and location tie it to file readers. Because of that, the condition-line-reader test and ConditionFileTest keep their own copies of the same try/catch. ConditionFileTest also keeps a mutable shown_ member. I'm moving the helper to tests/support/run_outcome.h and renaming it to run_catching_end and RunOutcome, with a parameter named step. That way its name says what it does and not who calls it.

In this block-file test, only the include and the three run_reader calls change. The expected fragments stay exactly the same. The check-point and given-earth-pressure tests get the same rename. ConditionFileTest's read_expecting_end becomes a static wrapper that returns a RunOutcome, and shown_ goes away. The earth-pressure case that needs no file still expects -100 and empty output, so the sentinel value has to stay. Build files probably need the moved source, so I still need to look at them.